Reading bytes at an offset is written four times, in the read-only file and the temporary pack file for both Linux and Windows, and the copies disagree. On Linux the temporary file skips the closed-handle check, the offset range check and the size cap. On Windows it skips the closed-handle check. Both file kinds should read the same way on each system.

Today ReadOnlyFile::ReadAt on Windows checks for kNoHandle, builds an OVERLAPPED from the offset, caps the request at 1u << 30 so it fits a DWORD, and maps ERROR_HANDLE_EOF to 0. TempPackFile::ReadAt on Windows has the same body without the handle check. On Linux, ReadOnlyFile rejects kNoHandle and offsets above INT64_MAX, caps the size and retries pread on EINTR. The Linux TempPackFile only retries on EINTR and passes the raw size and offset to pread.

The two classes already share the Handle type and the per-platform native_files seam, so I will give that seam one free ReadAt(Handle, offset, buffer, size) for each platform, based on the stricter ReadOnlyFile version. Both classes will then forward to it. A shared base class would be heavier than one function. The Windows copy goes next to Discard and reuses the AsHandle helper. I still need to check that this file includes <algorithm> for std::min. The header comment says the call returns the count read, 0 at the end and -1 on an error, and leaves the file position alone. Tests should cover: reading at the end returns 0, reading a closed handle returns -1, an offset above INT64_MAX returns -1 on Linux, and reads at different offsets do not disturb each other.